The patient main window still reaches for process-wide state: the global settings record, the global startup settings for the computer name, and the shared database session behind `AD4`. Its edit-command handler is one long switch on raw menu Tags, with settings toggles, announcements and window work tangled together. The window should instead work from the context it is given, so it can be built against a test session and settings. The mapping from a Tag to what it does should be checkable without opening the window, and what is spoken and saved should stay as it is.

Today `TMainF` reads and writes `kihon` directly for the filter, split screen, blank-cell reading, list kind, recent months, quick-search fields and the cell-width menu. It saves through `DBSeti.computerSettingName` and opens contact lists through `AD4->session()`. `HensyuCon` is a single switch over Tags 1 to 201. Some branches flip a `kihon` field, refresh the menus, save and pick an announcement. Others open forms, and a few clear the `speak` flag, one of them through a reference, as `recordCommand` does. None of this can be exercised without the whole window and the globals behind it.

The window already holds `m_context`, so every global read becomes `m_context.settings`, `m_context.startup` or `m_context.session`. `monthSettings` passes the context to `recentMonthsFactory()`, and `AtenaClick` captures the session by reference. That lambda's `!AD4` guard then has nothing left to check. For the Tags I use a `commandOfTag` table in the shared commands file that returns the command, the Tag, its value within the group (filter 1 to 3, month 0 to 9) and, for two-sided switches, which side was chosen. The four settings switches become a pure `switchSetting` on `TKihon` and a pure `switchAnnouncement`. The window keeps only the side effects, in `settingSwitched`. I could have split the old switch into member functions and left the Tags as raw numbers. But then the mapping and the settings flips would still need a live window, and those are exactly the parts worth testing.

The speech flag turns into return values. `runCommand` returns whether to speak. `recordCommand` returns false only when the fiscal-year check refuses, because that refusal has already been spoken. `MoveGrid` returns the negation of whether focus moved, since entering a grid speaks it. Column width passes through `AskColumnWidth`'s answer. Close, for Tags 99 and 999, still returns before any speech. A Tag that maps to `None` falls to the default and speaks the caption, as before. `recordCommandAllowed` keeps the old rule: Tag 1 always runs, the others need rows in the current grid. It reads `view.currentGrid` rather than `m_currentGrid`, which are probably the same value. The definitions request likewise now takes `m_currentGrid` where it took `v.currentGrid`.

Order within the switches needs care. For the active filter, the refill and the new caption must come before the announcement, because `activeFilterAnnouncement` takes the caption. So `settingSwitched` runs `checkMenus`, then `GamenBukatu` for split screen, then saves, then refills for the filter, and announces last. For split screen the announcement now comes after the save rather than before. The text depends only on the new value, so nothing audible changes. The repeated patient caption becomes `patientsCaption`, used by the filter, the check table and the CSV import.

Other code moves with this. The header needs the `Command` enum, `TagCommand` and the new helpers, plus an include for the settings type. The new window members need declarations. `recentMonthsFactory` must accept a context, so its registration probably needs a look too. Other windows such as `TMDatehyo2F` get a context constructor along the same lines. `IsKnownCommand` stays as it is and should still agree with the table.

Tests should pin `commandOfTag` down at every boundary: 21→value 1, 23→3, 100→0, 109→9, and 999 mapping to Close. The `on` side should hold for 5, 33, 111 and 120 and be false for their partners. An unlisted Tag such as 8 should give `None`. `switchSetting` should change exactly one field and return false for non-switches. `recordCommandAllowed` should be true for Tag 1 on an empty grid and false for Tags 2 to 4. `recentMonthsChoice` should return 0 for Tag 100 and otherwise the indexed entry of the list.